Numbers typed into a parameter entry are accepted even when written in a way the dialog's own field would never allow. Extra decimals are silently rounded ("1.5" becomes 2), format 11 takes hundredths above its threshold, and a minus sign passes where the entry takes none. Such entries should be refused as a bad value, matching the keystroke filter. Selectors also misbehave when option texts repeat ("Tartalék"). The dialog's highlighted option and typed choices should go by the option itself, not its text, and a "#n" place should pick the nth offered option.

Today the format rules for a number live only inside FilterKeystroke. There I parse the text, count FractionDigits, work out whether the value is above entry.Threshold (a zero threshold means there is none), and call the keystroke bad if it has a minus the entry does not allow, exceeds maxValue, or has more decimals than entry.Decimals (one fewer above the threshold). The typed-entry path in NumberValue only parses and hands the number to NumberWord, which rounds. So "12.34" in a one-decimal format becomes 123, and format 11 happily takes "327,68" above its threshold, although the field would never let anyone type either.

I want a single predicate, FitsNumberFormat, that answers the format half of that question: the minus rule and the decimals rule, threshold included. The maximum is not part of it. The filter compares against the label's maxValue, while NumberValue reports a too-large value as OutOfRange, so that check stays with each caller. FilterKeystroke becomes "parse, then bad unless it fits and is not above maxValue", which is the same decision as before. NumberValue refuses with BadNumber whatever does not fit. I declare it in the header with a comment saying that the filter undoes such a change and an entry is refused with "Hibás érték!".

The decimals rule depends on how the number is written, not its value. "12.30" in a one-decimal format should fail, and "12." should pass, if FractionDigits counts written digits the way I expect. The tests need to pin both down. The minus rule follows AllowMinus, not the sign of the word. Where the field takes a minus but no word can hold it, "-0" passes and "-5" still reaches OutOfRange. In formats 24–26, and in format 11, a minus is now a BadNumber. "-0.05" in a one-decimal signed format stops rounding to 0xFFFF and is refused.

Selectors have a separate problem. ModifyViewOf builds Options from the available entries between Min and Max, then finds SelectedOption by searching Options for the current option's trimmed text. With repeated texts, std::find returns the first match, which may not be the current option. SelectorValue has the same weakness in reverse: it matches by text and falls back to an unavailable option. I'll put the "refresh the cache, collect the available option numbers from Min to Max" step into OfferedOptions, a shared function that both the view and the entry conversion call. The view then picks SelectedOption by comparing the option number with p.Value. It stays -1 when the current option is not offered, so the old kSelectorOptionCount guard is not needed. AllOptions is still every option from Min to Max, read from the cache that OfferedOptions refreshed, and DefaultText still comes from it.

Because texts repeat, the view also needs OptionPositions, each offered option's position among Min..Max, so the dialog can map a choice back without relying on text. In the entry path, SelectorValue takes "#n" as the nth offered option. A text shared by two offered options is refused as SharedText, and a text that only unavailable options carry is refused as NotOffered. MenuReferenceEntry should likewise stop mapping an unknown code to the first heading.

Tests should cover the Numbers table: decimals at and just past the limit, both sides of the format 11 threshold, and the minus cases per format. They should also check that a selector with duplicate texts marks the right SelectedOption and positions, and that "#n" places and ambiguous texts are handled.